Three problems in resource loading need fixing. First, picture files that a document names are read inconsistently. The frame-file loader refuses relative paths, but the texture factory reads whatever name it is given, so a relative name can pull a file from the saver's working directory. Second, when a device rejects an effect program, every later request compiles the same bytes again, which can happen every frame. Third, callers that hold image file links have no way to get their image sets from the resource table.

Today LoadLinkBytes builds a path from the link name and calls ReadResourceFile only when the path is absolute. Otherwise it sets the error "<name>: not a full path". TextureFactory::Make hands any name straight to ReadResourceFile, so a relative picture name resolves against the current directory. The two paths should follow one rule. I'll move the absolute-path check into a shared ReadDocumentNamedFile next to ReadResourceFile, keep the error text, and call it from both places. Copying the check into the factory would let the two drift apart again.

In GetEffect, each retry loops over every source. It skips only empty bytes, so a program the device failed to compile goes through Effect::Create again on every request. Messages are already deduplicated through reported_, but the compile still runs. I'll keep a failedPrograms_ set keyed by the data pointer and size of the source bytes. A source in that set is skipped, and one that fails is added. Keying by address means the same buffer is never retried, while a newly loaded module with different bytes still gets its chance. The header comment should say this.

I'll also add a GetImageSets overload that takes a span of DS_ImageFileLink and looks each link up through link.key.

Tests should pin down several things:
- the factory refuses a relative name even when the working directory holds that file;
- an effect that fails once is not compiled on the next request, even if the device would now accept it;
- the new overload returns the expected sets in order;
- a sample document's pictures load without any module present.